The ARM translator does not see some calls whose return address is set by hand. A `mov lr, pc` followed by `bx` is already handled as a call in that test area. Other patterns are not: `adr lr, label`, `sub lr, pc, #n` or `ldr lr, =addr`, where LR points elsewhere in the same function, followed by `bx`, `mov pc`, `b`, `ldr pc, [rn]` or `ldr pc, =literal`. These come out as plain jumps, so control never comes back to the return point. They should become calls that then continue at the code LR names. LR pointing outside the function, mismatched conditions, and BL should stay as they are today.

Today, when an ARM load writes PC from a literal, `arm_load_store` returns `branch_to(*v & ~1u, *v & 1)`. When PC is loaded through a register, it emits `jump_indirect("v")`, or `return_to("v")` for a post-indexed load off r13. Only the adjacent `mov lr, pc` case is recognised as a call. There, LR already equals the next instruction, so falling through after `call_indirect` is correct. If LR was set to some other spot in the function, the translated code jumps away and never resumes. The guest's eventual `bx lr` then has no translated continuation waiting at that address.

I plan a single query: given the address of the transfer, it looks at the instruction before it. If that instruction sets LR, it works out the value and returns it as a return address. It returns nothing if the value falls outside the function or is not a known instruction, or if the setter's condition differs from the jump's. Each PC-writing path asks it first. For `ldr pc, =lit` it emits the call to the literal target and then resumes. For a register load it emits `call_indirect(c, v)` and then resumes. The same check has to go into the `bx`, `mov pc` and `b` handlers, which probably need a look elsewhere in the translator. The resume step emits `goto L_xxx` only when the return address is not the next instruction, so the existing `mov lr, pc` output stays as it is. I prefer this to special-casing each LR setter inside each jump handler, since the setters vary (`adr`, `mov`, `sub` from pc, pc-relative literal loads) and the jumps vary too.

The edge cases:
- An LR literal naming an address outside the function must stay a jump.
- `add lr, pc, #0x200` lands past the function's end and must stay a jump.
- A conditional setter before a jump with a different condition must not pair, while a matching `NE`/`NE` pair becomes a guarded call.
- A BL writes its own LR, so a preceding `adr lr` must not alter its output.
- A `sub lr, pc, #8` that points back at the setter itself, paired with a direct `b` to the function start, must become a direct call with LR set, followed by a goto to that label.

The test places the setter at kAt-4 and the jump at kAt, and registers kAt-4 and kAt+8 as instructions and labels so they count as valid return points. A literal at kAt+0x10 names kBase+0x108. The test checks the exact emitted text for each setter/jump pair, including which cases gain `goto L_02000108` and which stay `jump_indirect ... return;`.